The file and save/open tests, along with the start-up and editing tests, reach straight into the window's QTreeWidget: they walk items, compare `currentItem()` and call `item->text(0)`. That ties every check to one widget class and to the tree being built in full up front, so any rework of the outline view would break dozens of tests that are really about documents, captions and clicks. I want these tests to describe what the user sees and does (the top caption, the selected row, clicking a row by name) so they keep holding whatever the tree is built from.

Today the tests in this file grab `program.window().TreeView()` and work on `QTreeWidgetItem` pointers directly. They read `topLevelItem(0)->text(0)` for the document caption, compare `currentItem()` with another item, pass the result of `program.item("Work")` to `click`, and in the deep-nesting test walk `child(0)` down to count levels. The other test files do the same through their own little helpers, such as `treeCaptions`, `childCaptions` and a `labelEditor` that searches the viewport for a visible QLineEdit. Each of these depends on the tree being a QTreeWidget whose items all exist once a document opens.

The cause is a missing vocabulary. `ProgramUnderTest` offers `item(caption)` and `click(QTreeWidgetItem*)`, so tests have nowhere to go but the widget. I want the harness to speak in captions. That means a `click(caption)`, a `clickTop()`, `topCaption()`, `currentCaption()`, `shows(caption)`, `shownCaptions()`, `childCaptions(caption)` and `nodeOf(caption)`. Every widget detail then sits in one place. The pointer-taking click becomes `clickItem`, which now calls `qFatal` with "no row to click" when handed null, so a test that names a caption nobody shows fails loudly rather than clicking at an empty rect. I could instead keep `item()` and add a few wrappers. But then tests would still compare item pointers, and the coupling would remain. Captions are what a user sees, and they are enough here because the fixtures use distinct names.

The deep-nesting test needs the most thought. Its old claim was that the tree holds exactly `levels` nested items. That is a claim about how the widget is populated, not about the document. I restate it as two facts. The tree shows a long chain, more than 2000 shown captions. And the document itself still holds the `L` elements, checked through `nodeOf("L")->nodeName()`. The comment says the tree shows as deep as it opens at once, which leaves room for rows that are built lazily later. The final check after `NewMnuClick` becomes a `topCaption()` comparison.

`shownCaptions` counts a row only when every ancestor is expanded. That matches what is visible, and the start-up test already checks the expanded order of document, Notes, Work, Task, Home. `topCaption` returns an empty string when there is no top row rather than crashing. The UTF-8 test keeps its non-ASCII caption through `QString::fromUtf8`, so `shows` and `click` must match on exact text. The encoding-refusal test now asserts that `currentCaption()` is still "Home" after the refused switch. Before, it compared item pointers.

The `QTreeWidget` include leaves this file, and the other test files follow suit. The editing tests go through `program.select`, `labelEditor` and `rectOf`. They assert parentage through `currentNode()->parentNode()` against `nodeOf`, instead of checking `added->parent()->isExpanded()`. The start-up tests drop their local `treeCaptions` for `shownCaptions` and check `isExpanded(topCaption())`.

No behaviour of the program should change, so every test must keep passing with the same meaning. What needs pinning down is this. Opening shows the file path as the top caption with the top row current. Refresh renames it to "My FileName". Clicks by caption load the right text. A refused character keeps "Home" selected. And a very deep document opens, shows a long chain, and still has its nodes in the model.